When a rendering yields no bars, notation produces a score with zero measures. This happens with an empty score, a start part that no part has, or a frame range past the end. A music file needs at least one measure. Such cases should instead yield one measure of whole rest on every staff, so exported MusicXML always contains a measure.

Right now the notation pass finds occurrences, chooses staves, and calls addMeasure for each occurrence. If there are no occurrences, out_.measures stays empty, and the later steps (foldRepeats, markChanges, finishStaff) run on nothing. An empty score, a startPart no part has, or a firstFrame beyond the end all hit this. The output then has no measure at all, which is unusable for a file.

I'll fill the gap right after the addMeasure loop, before repeat folding and change marking. That way the synthetic measure gets its meter and tempo marked like any other. The filler measure is four quarters long. Its meter comes from meterOf, and its tempo comes from tempoOf using the default ScoreSettings tempoIndex. Each staff gets one whole rest with no tie.

This is different from a score that plays but only rests. There, voice 1 rests for real, and the test expects "| r/4 ", not a whole bar.

Tests should check three things. An empty source gives "| r/1 ". A startPart of 9 gives "| r/1 ". A huge firstFrame gives "| r/1 " and MusicXML that still contains a measure element. The public header comment should also document the one-measure result.